The simulated Bluetooth central behaves differently from the real QtBluetooth backend in two ways that matter to the app. First, a device that sends its name only in a scan response is reported with its name right away, so the app never sees the nameless first sighting that real scans produce. Second, asking to connect to a light while it is still disconnecting is not held until the close finishes. The simulated world should match the real backend in both cases, so the same main-road test and screens behave alike on either backend.

Today `scheduleAdvertisement` arms a single timer per device. When it fires, it calls `refreshName()` and reports the discovery. So the peripheral always arrives with its name, whatever the device's `nameInScanResponse()` says. `wasReported` checks only the id. In `connectPeripheral`, only Connected and Connecting return early. A peripheral in Disconnecting goes straight into `beginConnecting()` and `attemptConnection()`. That leaves the pending close in `cancelPeripheralConnection` to find the state is no longer Disconnecting. It then quietly skips `markDisconnected()` and the `didDisconnectPeripheral` signal. The app gets a connect layered over a half-finished close and never hears of the disconnect. The Qt backend is being taught to defer a connect made during a close, because QtBluetooth ignores it there. The simulation should do the same.

For advertising, I turn the body of the timer into a reusable `heard(withName)` check. It keeps all the old guards: the device still exists, the scan round still matches, scanning is on, the device is in range and not connected, and it is still in the world. The name it passes to `wasReported` depends on whether the name is known yet. A nameless sighting calls `forgetName()`, a named one calls `refreshName()`. Devices that do not use a scan response report once, with their name, as before. The others report first without a name. Only if that succeeded do I schedule the named report after `scanResponseDelayMs()`. Keying `wasReported` on id and name probably lets the second report go through as new information instead of being deduplicated away. I still need to check that the helper and its bookkeeping agree.

For the connect, I keep a set `m_connectAfterClose`. A connect during Disconnecting records the peripheral and returns. When the close timer finishes, it calls `markDisconnected()` and emits. Then, if the peripheral is still alive and was in the set, it calls `connectPeripheral` again. That call goes through the normal path, so range waiting and the other checks still apply. I chose this over letting the connect cancel the close. That way the app always sees the disconnect it asked for, in the same order the Qt backend gives.

Edge cases. An explicit cancel must drop any deferred connect, or the light would reconnect against the user's wish. Bluetooth power-off also clears the set, next to `m_waitingForRange`. The scan-response timer must recheck the scan round, since a new scan or a stop can come in between. It does, because it reuses `heard`. A device that connects, leaves range or is removed between the two reports simply gets no named report. The signal handler might delete the peripheral, so I check the guard again after the emit.

Tests should pin down these cases:
- A scan-response device is reported first nameless and then with its name.
- A device without a scan response is reported once, named.
- Stopping the scan between the two reports suppresses the named one.
- Connecting during Disconnecting yields one `didDisconnectPeripheral` and then a connect.
- Cancelling or powering off in between prevents the reconnect.